Every clip played through the PulseAudio output (also used with PipeWire's PulseAudio service) creates a new stream at the sound server when its handle opens, and destroys it when the handle closes. Applications that play many short clips one after another in the same format pay for a full stream setup with the server each time. The next clip of the same format should reuse the previous clip's stream for a short while instead. Every clip must still be heard whole, with nothing cut from its head or tail and nothing left over from the clip before. An idle kept stream must not keep the sink busy.

Right now each PulseStream is connected for one format in open, plays clips, and is disconnected when the output closes its handle: close calls stop and then erases the stream with the handle. I want close to hand the stopped stream to a holder, and open to take a stream from it when the format matches, creating a new one only when none is held. For that the stream has to remember the sample spec it was opened with, so it gets an m_spec and a plays(spec) test. A stream is reused only for its own format. Reconnecting it for another format would cost the same as a fresh stream.

Reuse has consequences. A kept stream that keeps running costs the server something: PipeWire would run it every cycle, and a sink with it could never go idle. So finish corks the stream when a clip ends, if it is still ready, and play uncorks it when it finds it corked. When play fails after starting the drain, it corks the stream again. After a drain, PipeWire's service reads on past the last byte written, so a clip written with PA_SEEK_RELATIVE would lose its head. The first write of each clip must use PA_SEEK_RELATIVE_ON_READ instead. A reused stream also asks the server nothing before it plays, so a server that has stopped answering shows only as a drain that never completes. I arm a time event at the clip's length plus StreamTimeout; onOverdue calls giveUp on the connection and then finish, and finish cancels the event.

The output's destructor must release the held streams under the connection lock, along with the open outputs. A test should play several clips of one format with short pauses between them. It should check that exactly one of our playback streams exists after each close and that it is the same one each time. It should also check that the recording has four segments of about 200 ms, each at its own tone frequency.